While a thumbnail preview is being rendered, its cell on the thumbnail page stays empty until the full preview is finished. With slow or many previews the page looks blank and its layout jumps late. When the preview maker can give a quick rough image first, the page should show it in the cell straight away, then replace it when the final preview arrives.

Today ThumbnailPage connects two of PreviewMaker's signals: finished to onPreviewFinished, which sets the cell's image, measures it and calls placeCells, and slotFreed to pump. Nothing answers an early, provisional image, so a cell shows nothing until the finished result. PreviewMaker is probably gaining a signal that carries a rough PreviewResult before the real one. I plan to add a handler that takes that result and puts it in the cell the same way onPreviewFinished does. It sets the pixmap, converts width and height to twips through TwipsScale::of(this) into pictureWidth and pictureHeight, then calls placeCells so the layout follows the rough size. It does not take over the finished path's bookkeeping.

Edge case: a placeholder can arrive after the model has moved on, so I guard on m_model being present and m_model->awaiting(r), and drop anything stale. I also emit a separate signal, not cellDrawn, so tests and listeners can tell a placeholder apart from the final drawing. The header needs the new slot and signal declared. A test should check that a placeholder fills the cell, that the finished result replaces it, and that a stale placeholder is ignored.